The engine gets file-list mode items by calling back into the UI, through `host.ui.ListItems()`. This happens during enumeration, run-root calculation, the log header and validation. As a result the engine can't be driven or tested without a scripted UI standing in for the list panel. The listed items should travel with the other target settings the front end hands the engine, so the engine reads them from the job rather than querying the window.

Today, file-list mode reaches into the user interface wherever it needs the list. `EnumerateFileList` iterates `walk.host.ui.ListItems()`, `RunRoots` takes each item's directory from it, `RunHeaderLines` counts it for the file-count line, and `CheckFileList` copies it into a local vector. Directory mode already reads its targets from `AppSettings` (`dirfil`, `set_0`), so the list is the odd one out. I'll give `AppSettings` a vector of engine paths in list order. The front end fills it, alongside the rest of the target settings, before a preview, run or validation.

It isn't a persisted setting, so the struct comment must say the settings file has no key for it. The settings reader and writer probably need a check so they don't start treating it like the other fields. With `ListItems` gone, the `user_interface.h` includes in run-roots and log-header code can go. The scripted UI loses `list_items`, and tests set `session.job.app.list_items` instead. Validation can also stop pushing into the UI through `SetTargetPath` and report `target_path_changed` in its verdict. Tests should confirm that enumeration order, the header count and refusal of an empty list all come from the job field alone.